When the office imports people from the program it used before, a newer export from that program can't update the people already brought in. Each row gets treated as someone new, or has to be matched by name. We want the database to remember each person's ID in the old program, and his household's ID there, so a later re-import updates the right people instead of duplicating them.

The schema moves forward through a vector of migration steps. Step i takes a database from version i to version i + 1. Versions 4 and 5 each run one SQL script through executeScript, and the comment says new steps are appended and never edited. Nothing today records a person's ID in the source program, so an update import has no stable key to match on. I could add columns to Member. But I'd rather leave Member's columns as they are and keep the external IDs in a separate table, Member_External_ID, keyed by Member_ID. It holds External_ID and External_Household, both COLLATE NOCASE, because other programs' IDs may differ only in case. An index on External_ID makes lookup during import cheap. So this becomes the version 6 script, appended as one more step.

tableNames() lists every table, and the new table must be added there too. Whatever walks that list, probably schema checks or export, would otherwise miss it. The person import code still needs to fill and read this table, and that needs a look. A test should open a version 5 database, migrate it to 6, and confirm the table, its columns and its index. It should also check that re-importing the same file as an update adds and changes no one.